CTreeCtrl and CTabCtrl each carry a message map whose only entry is a WM_DESTROY handler that just calls Default(). This is dead weight: it adds per-class plumbing and suggests these controls need special destruction when they don't. Remove the boilerplate without changing how the controls behave.

Today CTreeCtrl has a BEGIN_MESSAGE_MAP with ON_WM_DESTROY, and its OnDestroy does nothing but call Default(). CTabCtrl has the same pair. Since neither class adds an entry beyond that pass-through, both handlers probably produce the same result as having no map at all. Without a map, WM_DESTROY falls back to the base class's handling (CWnd), which should end up in the same default processing. So I delete the map, the handler, and the protected afx_msg OnDestroy and DECLARE_MESSAGE_MAP declarations in both headers. I'm not keeping an empty map: it would add nothing. The other controls in the tab file (CSliderCtrl, CToolBarCtrl, CToolTipCtrl, CSpinButtonCtrl) don't seem to have maps, so this makes them consistent.

Before deleting, I need to confirm two things. First, that CWnd's handling of WM_DESTROY really does reach the default window procedure. Second, that nothing derives from CTreeCtrl or CTabCtrl and uses either class as a message-map base or calls the removed OnDestroy directly. A test should create a tree control and a tab control, destroy each window, and check that destruction finishes normally and that the CWnd wrapper gets detached as it did before.